Backups and restores now handle the database file as a file of its own, outside the program's connection. Pending writes may still sit in the log beside it. The program needs to ask the open database to fold that log into the file and learn whether this fully succeeded.

Today the database class opens, closes and runs statements through exec and scalar. Nothing on it folds the write-ahead log back into the main file. The old backup path ran vacuumInto on the live connection, so it never needed that. The new path copies the database file and the other files of the data folder on a separate thread, and restore copies a kept file before attaching it. So it probably matters that the main file is brought up to date first. I am adding a checkpoint method that runs the checkpoint statement from BackupSql through scalar and reads its first column. A 1 there means the checkpoint could not run to the end, for example because another reader or writer blocked it.

I go through scalar rather than exec because the answer comes back as a row. The method returns true only when the statement runs and that column is 0. A failed query and a blocked checkpoint both come back false, so callers can decide whether to go on. I still need to check that the exact checkpoint mode in BackupSql matches what the callers expect, and declare the method in the header.

A test should pin down two cases. First, checkpoint returns true on an idle database. Second, it returns false when a second connection keeps a read open that blocks a full checkpoint.